Key events injected for a unit update the key-state block of whichever saved virtual keypad slot has that unit stored in its record. The datarefs, however, read the block of the window that actually shows the unit, or else the unit's keypad. Injected presses should land in that same block.

Today injectKeyEvent pushes the event onto the ring, then walks the virtual device slots. It calls recordKeyChange on the first slot whose settings record is saved and whose stored unit matches. That stored unit is not the same as the unit a window is showing now, because a window can switch units with selectUnit. When no record matches, the press is not recorded anywhere, not even on the keypad. getUnitDevice already answers the right question: it gives the open, saved window's block for the unit, else the keypad's. The LED routing uses it, so sending recordKeyChange there keeps the two paths the same. I still need to check that getUnitDevice never returns null for a valid unit.

The virtual device headers now live under devices/virtual, so every include has to move with them. The test should open a real window that shows unit 6, without writing the record's unit field. After a press and a release it should find the latch set and the pressed flag clear on that slot's block. Then it should delete the window.